Parsing a text or XML bank statement record currently pops up a plain message box for every fault it finds, such as a bad date, a bad amount or a foreign currency. The record parsers should instead pass these messages back to the caller. The caller can then decide how and when to show them, and the parsers can be tested without any UI.

Right now ParseTextLine builds a RecordParse around the statement date and the line. Its helpers, date, shortDateText, amount, isForint and dropped, each call ShowPlainMessage the moment they hit a fault. The XML readers ReadSzamlaItem, ReadCamtEntry and ReadReportItem do the same thing inline. That ties the parse code to the message-box header and makes each fault block on a dialog. I'll keep the fallbacks exactly as they are: a bad date still becomes statementDate and a bad amount still becomes 0. The only difference is that each message text is appended to a caller-owned QStringList.

Passing the list by reference through the constructor of RecordParse is simpler than returning it. RecordResult and the bool results already carry meaning, so I don't want to overload them. Every caller of these functions probably needs an update to supply the list and show or collect its contents. I still need to check those callers. Tests should feed records with a bad date, a bad amount and a non-HUF currency, then check the exact messages appended, their order and the fallback values.